When several companies disappear from the database at once, the in-memory company data set removes them one row at a time, rebuilding every column for each. With large data sets this is slow. Removing many rows should take a single pass and stay fast.

Today `QuitarFila` subtracts the row's text bytes from `FBytesTexto`. It then builds a list of every other row number and calls `Reconstruir`, which rebuilds every column. Rereading a batch of rowids and removing each missing row this way repeats that full rebuild once per row. I want a `QuitarFilas` that takes ascending, unique row numbers. It compacts `FRowids`, `FEnteros`, `FEnterosNulos` and `FBooleanos` in place, starting from the first removed row. The text columns page again into a fresh arena, so the pages of removed rows are given back. `QuitarFila` then just forwards a one-element list.

`Comprimir` already splits columns across threads at 20000 rows or more. I'll name that threshold `kFilasHilos` in the class and pull the dispatch out into a shared helper so both operations use it. Each column gets its own arena on its own thread, and the new arena adopts them; this is why `TColumnaTexto` needs `Quitar` and `Reubicar`. The caller must pass rows in ascending order, and `ReleerFilas` does this by sorting rowids first. Tests should cover removing the first row, the last, page edges, a whole run, all rows and none. Each should check that the remaining values keep their order and that the old arena is no longer needed.